Normalising skin weights while keeping held influences goes wrong when the unheld weights are extreme. With values near the largest double or down among the subnormals, the result can overflow, lose precision or fail to sum to 1. The function should normalise these like any other weights and always write finite values summing to 1 up to rounding. Inputs that truly cannot be normalised should be refused cleanly, with out left untouched.

The function normalizeWeightsKeepingHeld adds up the unheld weights and rescales them so they fill whatever the held weights leave over. Its comment only says that comparisons are exact, that out is left untouched when the unheld weights sum to 0 and nothing can take the rest, that extraHeld >= 0 holds one further influence, and that equalSplitFallback shares the rest equally in that case. Adding raw doubles overflows to infinity when several weights sit near the largest double. Subnormal weights lose precision, and dividing by their tiny sum can produce non-finite or skewed results. My fix is to divide every unheld weight by the largest of them before summing and scaling. That keeps the sum within a sane range. A simple guard that refuses large or tiny inputs would wrongly reject weights that are perfectly usable.

One edge case still remains. Unheld weights can cancel so closely that even the rescaled values come out non-finite. Those inputs get refused with NO_UNHELD_INFLUENCES_WITH_NONZERO_WEIGHT_ERROR, and out is left untouched. I am updating the header comment to describe this behaviour and the implementation to match. Tests should cover weights near the largest double, subnormal weights, near-cancelling mixed signs, and the rule that written output is finite and sums to 1.